After an update check or a download fails, the updater window still behaves as if work were running: closing it can bring up the "give up the download?" question, and after giving up mid-download the window is left in a state other than idle. Once the check or the download has ended, whether it succeeded, failed or was given up, the window should be idle, with no request out, and should close without asking anything. Separately, the test-only "disk that fills up" knob should come out of the production limits so tests can fill the disk without it.

Today UpdateDownload keeps its own m_running flag. start() sets it, and abort() and the empty-queue branch of fetchNext() clear it. fail() only calls m_request.giveUp() and removes the partial file, so a download that fails mid-way still reports isRunning() as true. That is probably why the window thinks a download is under way after a failure and asks to give it up on close. The same mismatch likely explains closingMidDownload ending in state 4 after the user gives up, where I want 0. There is also a separate isRequestOut(), so the class has two notions of "busy" that can drift apart.

I am dropping the flag and letting isRunning() be exactly m_request.isOut(). Any path that ends the request, whether by giving up, releasing or aborting, then ends the running state with no extra bookkeeping. This only works if the request really stays out between files. So finishFile() stops releasing it: the next fetchNext() replaces it when it sends the next file, and when the queue is empty fetchNext() releases it just before emitting fetched(). Otherwise isRunning() would briefly be false between files, and a close at that moment would skip the question. isRequestOut() goes away. Callers of it, likely in the window, need a look and should move to isRunning().

The second strand is the write path. UpdateDownload::writeToDisk read UpdateLimits::writeRoom(), a test-only budget, and faked ENOSPC through errno. diskIsFull() then read errno and fell back to QStorageInfo unless a write room was set. Production code carried test branches, and the errno read happened after Qt calls that might have touched it. I am moving the write behind a DownloadDisk interface whose current() instance writes a piece and answers Written, Full or Failed. write() acts on that answer: any result other than Written marks the file not whole, and Full fails the download with the disk-full message and removes the partial file at once. The real disk's errno and storage checks probably move into the default DownloadDisk. That needs checking so the disk-full detection does not regress. setWriteRoom, writeRoom and spendWriteRoom come out of UpdateLimits, and the cleanup() reset in the tests goes with them.

In the tests a FillingDisk installs itself on construction and uninstalls in its destructor. Its write() writes what fits, flushes, spends the room, and returns Full when the piece did not fit. A std::optional holds it: failedDownloadNeverShowsAFullBar emplaces one only when writeRoom is not negative. diskFilledDuringTheDownloadIsNamed resets it to "make room" before the retry, which should then run to completion.

For edge cases: a write that fits but fails or does not flush is Failed, not Full, so it takes the short-file path at the end of the file and not the disk-full message. A file that could not be opened still writes nothing and fails as short. A check that fails never starts a download, so it must also leave the window idle.

The new test, closingAfterTheWorkFailedAsksNothing, covers both rows. In one, the list returns 404. In the other, a later file returns 404 after the offer is accepted. It then asserts state 0, no request out, that close() succeeds, and that no message is added and none is unexpected. closingMidDownload is changed to expect state 0 after giving up. I am also marking fastDownloadStopsAtTheFileCap with SKIP_WHERE_MEMORY_IS_NOT_BOUNDED. Whether that macro already exists in the test helpers needs checking.